The calendar window needs to mark each day of the month and year views that has appointments or a note, and it needs to do so cheaply. Today the data source can only scan whole tables. That reads every row and every note in full, even when only a range of days matters. The calendar needs a way to ask, for a range of days, how many rows each day holds and how large each row's note is, without loading the note text, so that long notes cost nothing extra.

Right now the data source offers `scan`, which selects the named fields plus rowid from an entire table. For every requested field it looks the field up in the `TableInfo` and throws `kErrFieldMissing` when the field is absent. To mark days I need two narrower queries. The first counts rows per key value between `from` and `to` inclusive, using GROUP BY on the key, so that SQLite can answer it from an index on the key alone where one exists. The second visits each row in the range with its key and rowid and reports the size of another field. I could select `length()` on that field, but for text that counts characters, not bytes, and I expect it would read the value anyway. Opening the field through SQLite's incremental blob reader and reopening it row by row should give the byte size from the row's header without reading the value, so a long note costs no more than an empty one. A NULL value should come back as -1 and a number as 8. A failed reopen has to close the reader and rethrow.

Both new queries need the same field lookup that `scan` does, so I'll move it into a private `fieldOf` that returns the name as the table spells it, and have `scan` use it too. Tests should check that both range ends are included, that the counts come back in key order, the sizes for NULL, for multibyte text and for numbers, and the errors for a missing table or field.